Charts zoom in when you drag a rubber band with the left button or turn the wheel. The only way back to the automatic ranges is an explicit undo zoom. Users expect the common chart gesture where dragging the band to the left undoes the zoom, and dragging it to the right zooms in. The tests should also check that the wheel marks the chart as zoomed.

Today the Chart constructor sets zoomed_ in two places. One is the QCustomPlot mouseWheel signal. The other is the selection rect's accepted signal, so any accepted rubber band counts as a zoom whichever way it was drawn, and QCustomPlot's rect zoom then narrows the axes. To tell direction apart I need the press position and the release position at the moment the rect zoom is applied. Overriding the protected processRectZoom(QRect, QMouseEvent*) gives me both: the event's pos() and mMousePressPos. If the release x is less than the press x, I call undoZoom() and return without zooming. Otherwise I set zoomed_ and defer to the base implementation. Because this override now sets zoomed_ itself, the accepted-signal connection has to go. Otherwise a leftward band would mark the chart as zoomed again after the undo. The header comment describing mouse zoom needs updating to match.

The existing test already zooms, checks the zoom holds across new data, and undoes it. I'll extend it in two ways. First, send a QWheelEvent at the plot centre through QApplication and expect isZoomed() with an x range narrower than 20. Second, set a narrow axis range and replot. Then press at the centre and move and release up-left by 50 pixels. That should leave the chart not zoomed and the x range back to 0–20. This pins down that a leftward drag restores the automatic ranges and does not zoom into the band.